The stereo path of the block s-domain filter base is slow. Each sample steps the left channel and then the right channel one after the other, through the histories in memory. It also does the ramp bookkeeping on every sample, even after the coefficient ramp has finished. These filters run on every block of every stage, so the stereo path costs more than it should. I want a faster stereo path with the same output as today. The scalar build should still be available. All of this code should sit inside the project's DSP namespace, like the neighbouring DSP headers.

Today processStereoScaled calls beginBlock, then on every sample calls advanceRamp and runs sdomain::step<N> twice. One call uses historyLeft and the other historyRight, both with currentCoefficients, and each result is multiplied by outputGain. The two channels share the coefficients and differ only in state, so they fit naturally into the two lanes of a Double2. The per-sample SZBase uses the same approach in its processRunStereo. I assume sdomain::step<N> is already generic over the value type, since that code calls it with Double2 arrays.

In the fast build I keep the 2·N histories in a local Double2 array and write them back at the end. The coefficients are broadcast into Double2. While rampCounter is below coefficientRampLength, I advance the ramp and re-broadcast once per sample. After that, a single broadcast covers the rest of the block, and a shared lambda runs the steps. I prefer splitting the loop this way to checking the ramp on every iteration, which is what the per-sample class does, because the common case with no ramp then has no branch. The gain becomes a broadcast Double2 and is applied in double before the cast to float, as now. The result should match the scalar code bit for bit, provided step does the same operations in the same order per lane. The scalar path stays behind TORVANE_SCALAR_DSP. The mono path is left alone.

Edge cases include numSamples of zero, a ramp that ends in the middle of the block, and a ramp longer than the block. That last case has to leave rampCounter and the histories exactly where the scalar loop would leave them. A test should run both builds, or the vector path against a scalar reference, through a coefficient change that starts a ramp mid-stream. It should check that the outputs and the stored history are identical across several consecutive blocks. I also wrap the file in TORVANE_DSP_BEGIN and TORVANE_DSP_END, to match the other DSP headers.